The engine reaches the operating system through a single platform header. That header knows only Win32 and the SDL2/POSIX layer, so the engine cannot be built to run in a web browser. We want an Emscripten build that works there too, while engine code stays unaware of the browser.

Today the platform header takes one of two paths. It includes the real Win32, GDI and WGL headers under _WIN32, and otherwise it includes the SDL subset plus the desktop GL headers. An Emscripten build therefore falls into the SDL branch. That branch pulls in desktop OpenGL headers, which WebGL does not match. It also pulls in SDL windowing, which I am replacing in the browser with a layer over GLFW and the page's canvas. I am adding a third branch on __EMSCRIPTEN__, placed before the generic else. It includes the web layer's own header, which provides the same Win32 subset along with the OpenGL that WebGL lacks. That way engine code keeps including only this one header.

The window-class registry, the creation messages and the message queue are being moved out of the SDL files into shared windowing code, so both layers can use them. The POSIX file I/O shim is reused as-is over Emscripten's in-memory file system. I also update the header's opening comment. A test should confirm that native builds still select the SDL branch, and that an Emscripten build compiles with no SDL or desktop GL header included.